When a styled range in a TextArea spans a line break, asking for the style at the newline's position gives the wrong answer. IsBold, ColorAt and PointSizeAt should report the range's bold, colour and point size at the line end, the same as for the characters around it. Text outside the range must stay unstyled.

FormatAfter walks the fragments of the block holding position u. It returns the char format of the fragment that contains u. A line end falls in no fragment, because the block separator belongs to no fragment. So the loop misses it and the function falls back to the block's charFormat. That format doesn't carry what SetStyle applied over the separator, so a styled "b\nc" reads as unstyled at the newline.

My fix is to read the separator's own format with a QTextCursor placed just after it, at u + 1. A cursor reports the format of the character before its position. I clamp the position to characterCount() - 1 so the last block's end doesn't go out of range. The test sets "ab\ncd" and styles positions 1 to 3. It should check that bold, colour 0x00AA00 and size 20 all hold at position 2, and that positions 0 and 4 stay not bold.